The photovoltaic readings code and its tests do not follow one layout. Lines run far wider than elsewhere in the project. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies are packed onto their signature line, and namespace-closing comments differ from the rest of the codebase. The grid, entry, totals and readings sources, their header and the test file should all follow the project's single formatting style. This keeps reviews focused on real changes and stops whitespace churn from reappearing. Behaviour must not change at all.

Today these files mix two layouts. The test file has trailing comments such as "// February 2012", "// import minus export" and "// another year" set two spaces after the code. The closing "}  // namespace" uses the same two-space gap. Several statements run well past the width used in the rest of the project: the CheckFromDate caption check, the SaveDayReading caption check, and the two multi-column SELECT strings passed to TOdbcSession(db).rows. The sibling sources follow the same pattern. Helpers like yearText, bound, monthIndex, SavedCellText, RowLabel, IsDayOfRow, figure and number have their whole body on the signature line. Declarations like LoadDayReading and EntryPanelPosition overflow the width as well.

The cause is plain. These files use a wider limit and a two-space comment convention. I will reformat them to the shared style and leave every token alone. Trailing comments get a single space. Lines over the limit are wrapped, probably at around 100 columns judging by where the new breaks fall. Short function bodies move onto their own lines. Trailing comments on consecutive lines stay aligned with one another, as in the CellShade enumerators and the DayReading members.

I could hand-edit only the worst offenders, or relax the limit for these files. Either way, the next formatter run over the tree would produce the same whitespace churn again, and reviewers would keep seeing it mixed into real changes. Running the formatter over every affected file in one go makes the layout reproducible. That means the grid, readings, totals source, the header and this test file together. After that, nobody needs to remember the rules. Because no logic changes, this is also the cheapest moment to do it: the result is easy to review by confirming it is whitespace only.

There are a few places to watch. The SQL in the tests is built from adjacent string literals. When those are rewrapped, the split points move, for example "averagePerDay, " followed by "adjustedForExport". I need to check that each literal boundary still carries its separating space, so the concatenated query text stays identical. The same goes for the wrapped error message in LoadGridRows and the monthIndex subtraction inside its lambda. Those break across lines but must keep their operators and arguments in order. In the ROI block of the test, the trailing comments on r[0], r[2], r[5] and r[7] lose their extra padding. They are separated by uncommented lines, so they no longer form one aligned group. That is expected and harmless.

Nothing beyond layout should change. No signatures, defaults, enum values or string contents differ. Callers of LoadDayReading, EntryPanelPosition or DataCellStyle need no edits. Other files in the module that share the old layout probably want the same treatment, and I will look over the rest of the readings code for stragglers. Any formatter configuration the project relies on still needs a look, to be sure it actually produces this output.

No new test is warranted, because behaviour is unchanged. The existing PvGrid, PvEntry and PvReadingsTest cases are the check. They must build and pass exactly as before. In particular, the cases that run the rewrapped SELECT statements must still return the same rows and values. That proves the split literals were joined back correctly.